When a button or menu command fails, for example running the budget report from its selection window, the error currently escapes the handler. It is caught only by the application's last-resort catcher, or not at all. Failures in user commands across the windows should be shown to the user as a proper error message, with one consistent handling path.

In the budget report selection window, the OK button connects straight to a lambda that calls RunBudgetReport(m_parameters), so only the application's notify override catches an exception thrown there. TfmMain has its own private Reported helper, but it only catches EQuenbyError. The application's notify override has a separate and more complete try/catch. That override skips EAbort silently, passes detail to ShowError, and handles std::exception and unknown errors. These two paths have drifted apart. I'll move the catching into one shared gui/Reported header and make notify use it. Then every user command can be wrapped the same way.

Here I wrap the OK lambda in ReportedSlot and include the header. The other report selection windows, the edit base, the wizard, the list view and the main window get the same wrapping. A test should check three things. A thrown EQuenbyError from the slot produces one error message. An EAbort shows nothing. The window's signal still fires the report.